The removal benchmark for a character holding many flows of ID 1, each with an attached animation it started, covers only DELETE by ID and the flow changes DELETE and REPLACE. It does not cover the flow operations END and START by ID, which also drop each targeted flow's animations. Each of those costs a walk of the character's animation list, so with many flows the frame can grow sharply. I want the benchmark to time END and START by ID on the same setup. Its label should also report how many animations remain, so a faster path can be checked for still dropping them all.

Today `RemoveFlowsOfOneId` builds a remover flow of ID 2 whose one command is a flow operation hard-wired to `FLOWOP_DELETE` with `FLOWOPTARGET_BY_ID` on ID 1. Way 0 fires `FLOWTRIGGER_ALWAYS` and runs the character's flows. Ways 1 and 2 go through a flow change instead. It times the frame, records `left` from `m_vFlows.Size()`, and labels the run with the way's name and the flows left. It says nothing about `m_lAnimes`, so a run that left animations behind would look the same as a correct one.

The need comes from how the flow operation handles END and START. For each chosen flow, `Apply` calls `RemoveFlowAnimes(flow.m_nSerial)`, which is a `remove_if` over the whole animation list. With N flows of ID 1, each owning one animation, that is N walks of a list of about N entries. I plan to gather the serials while the flows are visited, sort them, and drop the animations in one walk using the vector overloads. Before that, the benchmark needs a case that shows the cost and that can confirm the result.

Rather than writing a new benchmark, I extend this one. The setup is already right: N held flows of ID 1, each with an animation, plus a remover. I only need to choose the operation from the way, with 3 giving `FLOWOP_END`, 4 giving `FLOWOP_START`, and the rest keeping `FLOWOP_DELETE`. Ways 3 and 4 then take the same trigger-and-run path as way 0, since they are flow operations too. I add the two names to `kWays` and `{3, 4}` to `ArgsProduct`, so each size runs all five ways. After the timed section I capture the animation count next to `left` and put both in the label. The label buffer is 200 characters. The longest label, with START and 32768 flows, should still fit, though I will check the length.

The edge cases differ by way. END neither deletes nor removes flows, so the flow count should stay at N plus the remover, while the animation count should reach zero. START stops each flow and restarts it or not, depending on whether its chain goes on. When a flow starts with instant work, the batched path has to remove its animations at once rather than later, because that work may attach new ones that must survive. The removed flow in this benchmark is probably not of that kind. Whichever kind it is, the animation count in the label shows whether old animations were dropped without new ones being lost. For the DELETE ways, the animation count is a new check that `EraseFlows`, which now routes through `RemoveFlowAnimes(serials)`, still clears every animation.

A test should pin down the counts, not the timings. END by ID on N flows of ID 1 leaves all flows in place and no animations tagged with their serials. START by ID leaves no stale animations from before the operation. Pause and resume by ID should batch the same way: pause keeps the animations still within their length and hold and drops the rest, and resume clears `bPaused` on each affected animation.